The "too small / too large" picture-size check is currently written inline in the New picture dialog's OK handler. Other dialogs that set picture dimensions need the same rule and the same messages. The check should live in one place, so the limits and message wording cannot drift apart between dialogs.

In fNew::cmdOK_Click, W and H come from the size pair and are checked inline. If either is below 2, it shows kMinimumSizeText with an information icon and returns. If either is above kMaxPictureSide, it shows kMaximumSizeText with an exclamation icon. The canvas dialog is being moved onto a shared size-box base, and it will probably need the same gate. Copying these lines into it would create two places to keep in step. So I'm adding a free helper in this shared dialog file, next to reportGeometryFailure. It takes int64_t W and H, shows the matching message, and returns false on rejection. The caller just returns when the helper says no.

The order matters. The minimum test comes first, so a size with one side below 2 and the other above kMaxPictureSide still gets the minimum message. Both bounds keep their current comparisons: W = 2 and W = kMaxPictureSide are accepted. fNew's OK handler then calls the helper. A test should check that 1 and kMaxPictureSide+1 are rejected with the right message and icon, and that 2 and kMaxPictureSide pass.